During a day, nothing explains to a new player what to click or why, so first levels are confusing. The level should show tutorial tips that point at the relevant object and hold the whole day still until the player has read them.

Today cLevel::Update bumps steps, runs UpdateStarSparks and UpdatePraise, then advances floor, walls, guests and the phase logic unconditionally. There is no point where guidance can pause play. I want the tip check placed right after sparks and praise. That way those effects keep animating and steps still counts. If a tip is open, I update only the tip and return 1 before floor.Update, so no guest patience or timer drains while the player reads. I prefer this early return over switching the phase, because the phase drives scoring and bot logic, and the tip window should not touch it. When no tip is open, TutorialHints runs before the world updates and decides whether to open one. After the phase switch I also call RunIdleChooser with the heroine and the reception access point, probably to give her something to do when her queue is idle. I still need to check how it interacts with the idle-at-home check in KeyDown.

Other parts must follow. Tips are loaded in the constructor and released in the destructor. Draw renders the tip last, over the darkening overlay. KeyDown hands left and right clicks to the tip first and swallows any click that misses its target. The bot now clicks the tip's centre before its own phase check, otherwise an automated run would stall on an open tip. The private helpers ShowHint and FirstGuestWishing are declared for the hints file. A test should pin down three things. While a tip is open, the floor, walls and guests do not advance but steps does. A click away from the target leaves the tip open. The bot clears a tip and then carries on its normal work.